Several drawing tests each build the same set of objects by hand: a log, captured messages, a game context, an archive over the generated data set, a graphics device, a recording backend, and a sprite renderer wired to that backend. The session-effects fixture is one of them. This duplication should go away. Each test should get that setup from one shared place, so that a change to how the renderer is built is made only once.

SessionEffectsTest declares its own LogFile, CapturedMessages, GameContext, ResourceArchive over GEMRAKE_GAMEDATA_DIR, GraphicsDevice, RecordingBackend and SpriteRenderer. Its constructor then builds the renderer and calls SetBackend. FrontEndTest and the generated-effects test repeat the same block. The existing RecordingRigTest does not fit, because it sits over a temporary install folder and not the data set. I am adding a plain GameDataRenderer struct next to it in recording_rig.h. Its constructor sets the backend, and its members keep the old public names (renderer, ctx, messages). Because it is a struct and not a gtest fixture, a fixture can inherit from it alongside ::testing::Test, and a free TEST can hold it as a local.

Member order matters here. The base is constructed before the fixture's own members, so ctx and renderer already exist when LevelGrid grid{ctx} and effects(renderer, ctx, grid) are built. Seeding ctx.random stays in the fixture's constructor. The existing particle-count tests should behave exactly as before, and they are the check.